The help output lists the options valid for every command from a hard-coded copy ("-C --sjis") kept apart from the option table, which already marks which options are global. The two lists can drift apart, and a newly added global option would then be missing from both the full help and each command's help. The help should come from the table itself.

Today helpText and commandHelpText both call optionLines with kGlobalOptions, a string constant of "-C --sjis". optionLines probably looks up each blank-separated name through optionHelp to get its argument and description. Meanwhile the option table in the parser file already carries a flag on each entry, set for kDir and kSjis and clear for the rest, which looks like the "global" marker. So the same fact lives in two places, and only the table is probably used when parsing. Rather than keep the constant and add a consistency check, I'll have the parser side export globalOptionNames(), which builds a blank-separated string from the table entries with that flag set, in table order. Because it returns the same form optionLines already takes, both help builders change in one spot each and kGlobalOptions goes away.

The declaration goes in the header next to optionHelp. Table order then sets the help order, which is -C then --sjis, matching today's text. A test should check that the "For every command" section and each command's Options still list -C DIR and --sjis with their descriptions, and that a global option appears exactly once per command help.